When a row is refused during a load, by the row check or by the repository, its file still counts as loaded. The status text, the JSON status, the metrics and the log say nothing about it, so operators cannot tell that some rows were dropped. Refused rows should be counted per channel since start and reported on all of these outputs.

In this file, StatusText builds one line per channel from the counters snapshot: files, rows, failed files, waiting files and the last error. StatusJson sets the matching keys. Refused rows show up nowhere because the channel counters do not track them. The file load already records outcome_.refusedRows from sink.Refused(), but nothing carries that into the shared counters. So I am adding a refusedRows field to the snapshot and a RowsRefused increment. The load's line-end hook adds only the difference since its last count, which stops repeated calls from double counting. It skips counting once an outage is seen, because a row that failed because the repository went away was not refused.

For the text line I print the refused count only when it is greater than zero. That keeps the usual line unchanged. The JSON always carries refused_rows, so its shape stays fixed for clients. The metrics series and the per-file log message belong with this work too. Tests should pin three things: the text omits the phrase at zero, it reads "1 refused row" or "N refused rows" correctly, and the JSON carries the count.